The dispositions list test still swaps in its fake detailed editor through a process-wide scoped override. Now that each services object carries its own set of registered editors, that test should fake the forward-message editor for its own services only, and check the file reference the editor was opened on.

The fixture in this test builds a ScriptedServices, the links and an FrmDispositions, and puts a fake "frmForwardMessage" in place with test::ScopedEditors, a guard that overrides the editors for the whole process. Editors are becoming entries of a registry that the services hold: the tool and HeadlessServices are handed BuiltInEditors(), and each editor's FileEditorSetup now states its family and type. A global override no longer reaches the form, which probably resolves its editor through s.services. So I plan to register the fake on the scripted services themselves with test::UseFakeEditors(s, {"frmForwardMessage"}). I keep it as a bool member set through the comma operator, as `copied` is, so that it runs after `s` is built and before `form` is.

Editors are now opened on a FileReference rather than on the disposition record, so test::RecordOf(editor) hands back that reference. The double-click check then reads *storedName, which must still be "+/dispose/fwd.forwardmessage.xml". The rest of the test stays as it is: it stores the new file and expects the list and the saved file to follow. I still need to look for other tests that use ScopedEditors.